The header that declares the monitor's strip grid model is not laid out in the project's C++ style. The namespace and class braces sit on their own lines, and the closing namespace comment has one space before it. It should match the house style so formatting checks pass and future changes stay clean.

Right now the header opens `namespace qv` and `class MonitorStripModel : public QAbstractTableModel` with the brace on the following line. It closes the namespace with a single space before `// namespace qv`. That looks like the layout the project's formatter settings reject: attached braces for namespaces and classes, and two spaces before trailing comments. That is probably also what the rest of the codebase uses, but it needs a look. The fix is purely cosmetic. I move the two opening braces onto the declaration lines and widen the gap before the closing namespace comment. The declarations and the `kColumns` constant stay untouched.

I would rather run the formatter than hand-edit, so the result matches what it produces. I should check whether the matching source file or sibling headers need the same treatment in the same pass. Behaviour does not change, so no new test applies. The build and the format check are what pin this down.